Setting up a transfer in Transfer::setup does too much in one place. The step that turns the caller's request headers into curl's header list is written inline, in the middle of the option handling. That makes setup long and hard to read, and it mixes list-building with error reporting. I want that step to stand on its own and to report only whether it ran out of memory. Setup should then turn a failure into the same "out of memory" refusal it gives today. Behaviour must not change: the same header lines, in the same order, with the same removal of curl's defaults.

Today setup walks req_.headers. For each entry it builds a line: the name, then ";" when the value is empty or ": " before a non-empty value. It appends each line as a one-node slist, linked through own_tail_ (or slist_ for the first node). After the caller's headers it attaches whatever curl_defaults_removed returns, based on whether the caller named "accept" or "content-type". Allocation failure returns refuse("out of memory") straight from the loop. The block is self-contained. It reads req_, writes slist_ and own_tail_, and only touches the function's error path through that one return.

I'll make it a private member function returning bool, not std::optional<FetchError>. It only ever fails one way, so a bool keeps it free of the refuse lambda. The message stays in setup, next to the other refusals. It has to be a member, because it writes slist_ and own_tail_, which release_easy later resets. On an early false return, the nodes already linked stay reachable from slist_. Cleanup is unchanged because release_easy still owns them. I also keep the comment on why curl needs the list alive, and note that false means out of memory.

The code after the list is built does not change. setup still sets CURLOPT_HTTPHEADER to slist_ and checks rc. A test should pin that an empty header value produces "Name;" and a non-empty one "Name: value". Caller order must be kept. Naming Accept or Content-Type, in any case if find_header ignores case (probably), must stop curl's default for that header from being removed. Forcing allocation failure is hard, so that path probably stays untested apart from review.